The report's "Files of this run" list leaves out several outputs that a run now writes. These are the genomic-value CSVs (all QTL, and Bayes-factor-filtered, each as totals and per linkage group), the genome plots, and the predicted-phenotype plots. Users reading the report can't tell these files exist or what they hold. The list should name and describe them.

In files_section, a fixed table of filename/description pairs is turned into the list inside the "Files of this run" section. It currently stops at the region outputs, Qhaplotypes.csv, prediction.csv and genpar.out. The genomic-value outputs and the plots are missing. That is why a reader of the report sees no mention of the Gbv_*_gp.csv and Gbv_*_bf.csv files, the gbv_genome_*.png plots, or the phenotypes_pred_*.png plots. I am adding entries to the table rather than listing the output directory at report time. The descriptions are hand-written, and the table keeps them in a readable order. The genomic-value files go after the Qhaplotypes.csv entry, and the prediction plots go right after prediction.csv.

The descriptions have to be exact. The _bf files and the genome plots cover bins with 2 ln(BF) above 2, and the genome plots show trait 1 only. I still need to check whether the list is filtered to files that exist, since some runs probably don't produce the plots. A test should render the section and check for the new names, in order.